When a save cannot hold everything, torvane-cli writes whatever fits anyway and only then reports it. A `save-as` of an oversized default database file produces a cut copy and exits 1, and `edit` or `save --default` on an image whose user database exceeds the default area behave the same way. A script cannot stop a save that loses records; it can only find out afterwards. Such a save should write nothing and instead say how many services, TPs and satellites it would leave out. Writing the cut version should happen only when the user asks for it with `--allow-cut`.

Today a save that does not fit still goes ahead. In the existing test, `save-as big.df2 cut.df2` leaves a 0x2FF00-byte `cut.df2` behind. It exits 1, and stderr holds the generator's "GenerateProgInfo : Out of Range" line followed by a "was saved cut:" notice. The status and the notice both arrive after the data is already gone. The one save that refuses is Save As into a new default-database file from a database that is too large; it exits 1 with "The database is too large for a default database file: it takes …". That refusal stays, and the test keeps checking it. What I want is for every other save that would leave records out to refuse the same way by default.

The root issue is that the only way to learn about a cut is to generate the stream: `GenerateDefaultDatabase` sets `m_cut` and `m_programsLeftOut` as a side effect of writing. Checking afterwards and undoing the write is fragile. Rolling back a rewritten in-place file or an image's default chunk is clumsy, and the generator has already printed its message by then. So I will measure first. A `MeasureCut(room, withOrder)` on `DefaultDatabase` runs the same generation into a scratch buffer without showing anything and returns the counts, or nothing when everything fits. A program count alone is not enough to describe the loss, so `m_programsLeftOut` becomes a `CutCounts` holding services, TPs and satellites. `ProgramsLeftOut()` stays as a view of its services.

One sentence should describe the loss in both front ends: "Saving "NAME" would leave out N services, N TPs and N satellites: they do not fit." `CutSaveText` builds it. The CLI appends either "Nothing was written (--allow-cut saves without them)." and exits 1, or, with `--allow-cut`, "Saved without them." and exits 0. The window appends `kCutSaveQuestionEnd` and asks Yes/No: No returns NothingDone and leaves the document modified, Yes saves. In the window, opening an oversized file also stops showing the generator's message; only the "was left as it was" note remains, and the count comes from `document->LeftOut()`.

There are edge cases. `edit` writes back to the file it read, so a refusal must leave that file byte-for-byte unchanged. `save --default` on an image can have nothing visible to write when the default chunk already holds exactly the cut result. In that case `--allow-cut` still succeeds and reports the loss, but the bytes stay the same. The generator's own "GenerateProgInfo" and "N of M services did not fit." lines should appear only when a cut save is actually performed, never during measurement. The refusal names the target file as the user sees it, `cut.df2` for Save As and the source for `edit` and `save`.

Beyond the CLI, the GUI save path, the shared header and probably the option parsing for `--allow-cut` all need work. Every save entry point (`edit`, `save`, `save-as`) must check for a cut before writing. The existing GUI test in the default-file suite needs rewriting for the question flow.

The CLI test should drive a table of cases against a big default file and a second demo image (6 satellites, 6 TPs, 3990 programs). For each case it should compare the exact stderr, the exit status, and whether the target's bytes changed, treating a missing file as its own state. Refused `edit`, `save-as` and `save --default` must leave their targets untouched, and `save-as` must not create `cut.df2`. The allowed `edit` must rewrite `big.df2` down to 0x2FF00 bytes. The allowed image save must succeed without changing bytes.